Opening a serial port on an object that already has a USB port open leaves the USB port's workers running and its device held, so they leak and the port kind can still say USB. The old port should be ended and let go, whatever kind it was.

Today `OpenSerial` releases an existing channel only when its kind is `kPortSerial`, after clearing `commRunId`. Both `OpenSerial` and `OpenSerialByText` then assign `channel_ = channel` directly. When the old channel is a USB one, plain assignment just drops our reference. Its `stop` is never signalled and it is never revoked, so its workers keep running on a port nothing can reach. `AdoptChannel` already does this release properly through `ReleaseChannel`, but the serial paths hold their channel before configuring it and never go through it.

I will split a `HoldChannel` out of `AdoptChannel`. It releases any current channel and sets `portKind` to `kPortNone`, so that a failed configuration does not leave the old kind standing. `AdoptChannel` then calls it and sets the kind. Both serial paths call `HoldChannel` instead of assigning. The serial-over-serial branch in `OpenSerial` stays, because it also clears `commRunId`, but it can use `ReleaseChannel`. When no channel is held, the kind is left untouched.

The test opens a USB port, then serial port 1. It should check that the kind is serial, that only one worker stays alive, and that writes reach the serial pty and none reach the USB pty.